The comment on how a fixed modal dialog's window-manager functions are set overstates the case. It says that naming only the close button keeps minimise and maximise off the dialog, but openbox ignores this and still lets the user minimise it. What actually rescues the program there is that the dialog is brought back afterwards. The comment should say this honestly, so nobody removes the recovery as redundant. Separately, the same deferred bring-back logic is written out twice in the activation handler, and it should live in one place.

In preparaParaMostrar, a fixed dialog gets only the close function named, so the window manager should leave minimise and maximise out. The comment reads as if that settles it. On openbox it does not: the minimise button still appears, and a minimised modal dialog leaves the program with no window that takes input. What saves us there is aoAtivar, which reacts to WindowStateChange when the modal is minimised and brings it back. I want the comment to say the hint works only where the window manager heeds it, and to point to aoAtivar as the fallback, so the recovery path does not look redundant.

While there, I notice aoAtivar builds the same QPointer-guarded QTimer::singleShot(0, ...) lambda twice. One copy handles the minimised-modal branch and the other handles a blocked window getting activated. Both defer until control returns to the event loop, then call trazAFrente only if the pointer is still alive and still equals QApplication::activeModalWidget(). I factor that into a small free function, trazDeVolta, placed after trazAFrente, and both branches call it. Because the deferral and the re-check move over unchanged, a dialog closed or replaced before the timer fires is still skipped. Using modal itself as the timer's context object keeps the callback from running after the dialog is deleted, as before.

The conditions that decide when to bring the dialog back stay exactly as they are. That means the minimised check with its "modal == janela || !janela->isMinimized()" guard, and the blocked-window check excluding the modal and its descendants. No other code needs to change. A test should still check that a minimised modal dialog returns to the front on the next event-loop pass. It should also check that activating a blocked window raises the modal instead, and that nothing happens if the dialog closes first.